Sanitizing model output that contains invalid UTF-8 is only tested with lone two-byte lead bytes. A valid four-byte character (an emoji) must pass through unchanged, while a byte that never starts any UTF-8 sequence, and each stray continuation byte after it, becomes its own "?". Otherwise text could be garbled or lost.

The parameterized suite checks the parser's handling of non-UTF-8 bytes, but its only plain-content case, LeadBytesWithoutTools, feeds three lone \xC3 bytes and expects "???". Nothing checks a correct four-byte sequence, or a byte at or above \xF8 that has no legal sequence length. A decoder that takes the length from the leading bits might read \xF8 as the start of a five-byte sequence. It could then swallow the three \x80 bytes after it as one unit and emit a single "?", or build a code point out of range. I still need to look at the sanitizer to see which of these it actually does.

I'll add a case using the Llama 3.2 template with no tools. The input is a grinning-face emoji, a space, \xF8\x80\x80\x80, then plain text. The expected content keeps the emoji bytes exactly and has four "?" characters, one per bad byte, with the spaces and the trailing text untouched. The reasoning and tool fields stay empty. The test pins down two things: replacement happens per byte rather than per claimed sequence, and a valid four-byte sequence sitting next to the error is not affected. If the sanitizer fails this case, I'll fix it alongside the test.